Profile store errors are plain English strings. Callers can only show them, so they cannot tell which condition failed, which file or registry path was involved, or which profile was affected. The errors should carry structured details, so the manager and the UI can react to each case and word it themselves.

Today TuiProfile keeps FLastError as a std::string, and fail() builds messages inline, for example "the folder … does not exist" in SetFilePath. TDM's failFrom then concatenates "what: " with that string, so by the time an error reaches the UI its structure is gone. I am changing the header so that lastError() returns a TProfileError, fail() takes one, and the member stores one, with profile_error.h included. In the implementation I will build these through small local helpers: one that sets the code and path, one that also records the registry status, and one that records a system error code. I prefer this to extending the string format, because the manager now needs to attach an action and a profile index to the store's error, and strings could not carry that.

Every use of lastError() as text has to change as well. In TDM, note() callers need ProfileErrorText, and failFrom should copy the store's error and then set action and profileIndex. Any other callers still need a look. Tests should check that a missing folder gives FolderMissing with the given path, that registry failures carry the status, and that lastFailure() stays consistent with the error.